The command-line parsing fuzz check is weaker than the parser's contract. A convert, or a compose of a single face, whose output names no format the library writes, passes unnoticed. The channel check also hard-codes the range 0 to 3. The fuzzer should abort on any such accepted command.

Today the harness aborts for Compose when faces are empty, max_pixels is below 1, the channel lies outside 0..3, or the output is empty. For Convert it aborts only on an empty output or max_pixels below 1. The Convert comment already says the output "must name a format", yet nothing checks it. So a parser that accepts an output with an unknown extension would never trip the fuzzer. I'll add foot::WriteFormatOf on the output for Convert, and for Compose only when it is not Batch(). A batch output is probably a folder or pattern rather than one file, so it carries no format of its own.

For the channel, I'd rather not repeat a numeric range that can drift from the library's list of channels. ChannelName is probably the one place that knows every channel, and it presumably answers "unknown" for anything else. Comparing its result as a std::string keeps the check tied to the library. The seed corpus should include outputs with unrecognised or missing extensions, in single and batch compose, to confirm the new aborts only fire when the parser really accepted such a command.